The update dialog's operator messages are partly English, although the operators read Chinese. When a port is busy, nobody is told which program holds it or what to do, and ModemManager is a common cause. After a file problem the dialog still tells the operator to finish on the device even though nothing was sent. A stray double-click on "開始更新" may cancel the update it just started. The file chooser should open where the operator's files are. The dialog should still fit on a small screen. Each run's progress bar should start empty, and a cancelled run should say that it was cancelled.

The dialog tests now pin English operator sentences: "No COM port is selected", "names no port", "busy", "does not exist", "No pattern file is chosen". They also expect the closing instruction after every file problem, including no file chosen, a missing file and an empty file. After a problem that stops the run they expect the caption to stay unchanged. The save-failure handler receives one error string. The only cancel test presses a second time while record 2 of 10 waits for its reply, and it proves nothing about a double-click. I want all operator wording in one place, in Chinese, so I include a header of operator texts. Through it I check full sentences such as PortOpenFailureText(5, failure) for a busy port, with no holder, with minicom, and with ModemManager and its udev advice. The serial layer keeps its English Describe for logs. The UI turns the same CPortOpenFailure holder fields (pid, command, the ModemManager flag) into its own sentence, so neither layer has to translate the other.

The closing instruction only makes sense when something reached the device. So when no file is chosen, the file is missing, or the path names a folder, I expect only the problem box, a Warning. When a file was named, the box contains its path. An empty file still counts as a started transfer and gets the closing instruction. I also expect the caption to go back to the dialog's own title, "RED udized idirediz" as the test has it, so the previous row's ending never stays on show. The folder case is new: a path ending in .bin that is really a directory should say "這是資料夾" and not "cannot open". The save-failure handler now takes the path and the error separately, so the box can begin "無法儲存設定檔 " and name "檔案或資料夾不存在". The start-up host and CSettingsNotice change to match.

For the double-click I compare the second press's delay with QApplication::doubleClickInterval(). A press right after the caption for record 2 must be ignored. A press later than the interval plus 100 ms must cancel. For that to mean anything, the transfer has to outlast the interval, so the simulator runs with --pace 9600 and the file has 60 records. The check is whether record 59 is ever announced, and whether the final caption ends in " 已取消更新" only when the run was cancelled. Each case uses its own simulator port and clears g_pSerialLink at the end.

The file chooser should open in the field's folder when that folder exists. If the field is empty, or names a folder that is gone, it should open in the last folder used, and with neither it should open in the home directory. The cases run in order, so the "last used" case depends on the choice made in the row before it. The layout test checks that fitting the font to a smaller area keeps the natural size inside that area. The font may shrink only when the area is too low or too narrow, and the family must stay the same.

In SecondUpdateReplacesTheLink, I record the progress bar's value when each "Now program" caption appears. Each run must start at 0, not where the last run ended. Every port-failure box should also carry the Warning icon, and the closing instruction should carry Information.

One more thing: COM11's "gone adapter" closes its pseudo-terminal, and a test running beside it may be given the same terminal number at once, which is a race. I remove the link as well and point it at a path under the settings directory that nothing creates, so "不存在" is certain.